The rule that decides whether a scheduled task is due lives only inside the scheduler pass, tied to date and time strings that the pass formats for itself. Nothing else can ask the same question without copying the logic, and the rule is awkward to test because it only runs in the middle of a full pass. I want the due rule available as a shared piece that the scheduler and any other code or test can call. Behaviour must stay exactly the same: the same states excluded, the same date match, and the same run-time comparison.

Today `decide` takes the lock, reads `platform::localTime()`, and formats two local buffers: the date as "%04d/%02d/%02d" and the time as "%02d:%02d:%02d", with each field reduced by modulo so it fits. For each task it calls the file-local `isDue`. That function returns false for `StateDisabled`, `StateRunning` and `StateCompleted`, and for any task whose `processInfo.processHandle` is non-zero, so a process is never started twice. It also returns false when `nextRunText` is empty or differs from today's date. Otherwise it compares `runTime` byte-wise against the time text and accepts `<= 0`, which makes "09:00" due from second 00 of that minute. The check itself is sound. The problem is where it lives: private to this file, with its inputs built inline.

I plan to move the rule into its own unit. One function turns a `LocalTime` into a moment value that holds both formatted strings in its own storage. A second function takes a task and that moment and answers whether the task is due. This is cleaner than exporting the current string_view signature, because callers would otherwise each have to rebuild the formatting and the modulo clamping and could drift. The scheduler then builds the moment once per pass, still under the lock, and calls the shared check inside the loop. The `string_view` include is no longer needed here. The new header and source have to be added to the build, and anything else that should use the rule probably needs a look.

Tests should pin the unchanged behaviour. Each excluded state is never due. A live process handle blocks the task. An empty or mismatched next-run date blocks it. A run time of "09:00" is due at "09:00:00", and a run time later than the current time is not. The moment's text should match the old format exactly, including zero padding.